Pictor can open JPEG (and GIF) pictures, but saving them goes wrong. Save does not keep track of the format the picture was opened in, so pressing Save on an opened JPEG may not write a JPEG back. Save as offers only bitmap and PNG, so typing "out.jpg" gives "out.jpg.bmp". Save should write the picture back in its own format. A format that can only be read, such as GIF, should lead to Save as. Save as should offer JPEG too, start on the picture's own format, and follow the name's ending. Otherwise users lose their file type or end up with odd double endings.

Today the window keeps only `CurrentImagePath`. `writeImage(path)` passes that path and the picture to `writeImageFile` with no format, so what lands on disk depends on how `writeImageFile` reads the name. I still need to look at whether it writes JPEG for a `.jpg` name, falls back to bitmap, or fails. Either way, the window has no record of what it opened. `N8Click` takes `Form9->fileName()` and drops the format the open dialog read. `N9Click` writes to the old path blindly unless the picture is untitled.

Save as (`N3Click`) has two hard-coded filters, bitmap and PNG. Any name whose ending is not `bmp` or `png` gets `.bmp` or `.png` added according to the chosen filter. That is why "out.jpg" turns into "out.jpg.bmp". The recent-documents MIME type is also guessed by an `endsWith(".png")` check that calls everything else a bitmap. The root cause is the same in every case: the format is never a value the window carries. It is re-guessed from strings at each step.

I will make the format explicit. The window holds `CurrentImageFormat` next to the path. It is "bmp" for a new image, and opening takes `Form9->format()`. `writeImageFile` gains a format argument, so Save writes what the picture is, whatever the name says. I will put the writable formats in one small table of format name, suffix, dialog filter and MIME type, listing bmp, png and jpeg. The dialog filters, the default suffix, the filter-changed handler and the recent-document MIME type can then all read from that table. Extending the three ternaries for a third format would work, but it spreads the same knowledge over four places again. For a name typed in Save as, I will use the project's `formatForName` so the ending decides the format. Only a name without a recognised picture ending gets the chosen filter's suffix and format.

There are edge cases. A GIF can be read but not written, so it is not in the table. Save and the save-changes question in `askToSaveImage` must both send a picture whose format is not in the table to Save as, the same way they treat an untitled one. Save as should pre-select the picture's own filter when it is writable, and the first entry otherwise. The filter-changed handler falls back to the first entry for an unknown filter string. After Save as, `saveFormat(format)` is dereferenced for the MIME type. That relies on `formatForName` returning only writable formats. I should check that it never returns "gif" for a `.gif` name, or guard the lookup. `setImageTitle` now takes the format as well, so every caller updates both together. The bitmap filter string with its Cyrillic label stays as it is.

Outside this file, the header gains `CurrentImageFormat`, and `writeImageFile` needs its new parameter. The open dialog must expose `format()`, and `formatForName` must exist and recognise "jpg" and "jpeg".

Tests should open a JPEG, change it, and press Save. There should be no dialog and no error, the modified flag should be cleared, and the file should still start with the JPEG bytes FF D8. Save as "out.jpg" should write JPEG, create no "out.jpg.bmp", and set the title to " Pictor - out.jpg". The dialog should list three filters. Picking PNG for a bare name like "plain" should add the PNG ending. Opening a PNG should set `CurrentImageFormat` to "png".